The brush chooser needs to keep its candidate characters in the user's own config folder when the program's folder cannot be written. The test fake platform has to offer that folder too. Its fixed program folder points nowhere real, so tests cannot exercise the candidate file.

The fake platform in the tests hard-codes programDirectory to a fixed "/opt/runeboard" path. Platform is gaining a pure virtual userConfigDir(), which the brush chooser's FormCreate passes to candidates::readPath alongside programDir() and whether that folder is writable. Without an override the fake will not compile. The fixed program path also means any test that reads or saves the candidate file works against a folder that probably does not exist. I will point programDirectory at QCoreApplication::applicationDirPath(), matching what QtPlatform returns and where the build puts the program's files, which needs the QCoreApplication include.

For the user folder I want the fake to default to an empty string, not QStandardPaths. That way tests never touch the real user's config, the same way settings are kept in memory. A test that wants the fallback can set userDirectory, probably to a QTemporaryDir. Tests should pin down that candidates saved from the chooser are read back from that folder, and what happens when no user folder is given.